When a block has bytes that no range ever wrote, WritersOf still names mirrors as the block's writers. Such a block is only short, not corrupt. No mirror should be blamed for it, so WritersOf should name nobody.

Right now WritersOf(k) works out `from`, which is the latest range whose start is at or before the block's first byte and whose written end (the smaller of pos and end + 1) goes past its last byte. It then collects that range and every later one that wrote into the block. That logic takes for granted that every byte of the block was written by some range. If part of the block never got data, the block is short rather than bad. Putting mirrors into the writers set would then blame them for corruption they did not cause, and that probably leads to a mirror being demoted or excluded for no reason.

I will gather each range's written span from start to min(pos, end + 1), drop spans that are empty, and sort them. Then I walk the sorted spans starting at `first`, extending the covered point while each span begins at or before it. If the covered point still ends at or before `last`, some byte has no writer, and I return the empty set. This check looks at the union of all spans, not at any one range, so a block filled by several ranges that overlap or touch still counts as written. The header comment needs a line saying the result is empty when a byte was never written. Tests should cover three cases: a gap in the middle of the block, a gap at its very end, and a block that is fully covered only by adjacent ranges, which must still report its writers.